Two problems with copying to a player. First, after every copy run the copier forces a filesystem-wide flush on the destination folder, even when that folder sits on the computer's own disk. That slows the machine for no reason: only a removable player needs its data on the device before it is unplugged. Second, when a deleted file's name uses precomposed characters, it is never dropped from the record of previously copied files, so the record keeps stale entries. Deletions should clear the record whichever way the name is spelled.

Right now `Copier::process` opens the player folder from `guard` and calls `syncfs` on it every time, whatever the folder sits on. That is what a removable player needs. For a folder on the computer's own disk it forces a flush of the whole filesystem, and nobody is going to unplug that disk. I'll `fstat` the folder's descriptor and `stat` `QDir::homePath()`. If their `st_dev` values match, I treat the folder as being on the home disk and skip the sync. If either call fails, I keep syncing, so an unknown case still errs toward durability. Comparing device numbers is cheaper and sturdier than guessing from mount paths. It can miss a home disk that is split across several filesystems, but then we just sync as before.

In `serveDeletions`, `previousFiles_->remove(record->from)` only matches when the stored key is spelled the same way. The deletion plan names files as they are spelled on disk, but the record keys them by their decomposed name, so I also remove `decomposed(record->from)`. I should check that `decomposed` is available in this file. A test should delete a file with an accented, precomposed name and then confirm that `previousFiles_` no longer holds it.